When a scan ends or is aborted while a tile start is still under way, the abort the board owes can be lost or arrive at the wrong moment. The next scan's announcement or start forgets it, and a new scan or an initialisation can reach the board before the old tile's action has been told to stop. The board runs one action at a time, so it refuses the new work or aborts the wrong thing. The abort should reach the board exactly once, and nothing new should reach the board before it. Waiting must end on a stop and give up after a set time.

Today `abort()` sets `aborted` under `loopMutex` and checks `tileStarts`. If a start is under way it returns early, and the last start to return in `scanNextTile` sends the abort when `boardScan == scanId && (aborted || endedScan == scanId)`. `endScanWithError` does the same through `tileStarts == 0` in `tileOnBoard`. So the owed abort is not recorded anywhere. It is rebuilt when the start returns, from the `aborted` flag and `endedScan`.

That rebuilding is the bug. `announceScan()` and `startScan()` clear `aborted` for the next scan, and they do it without the lock. If the caller announces the next scan while the old tile's start is still writing its sequence, the returning start finds `aborted` false and sends nothing. The old action then runs on the board. Nothing stops the new scan from calling the board meanwhile, and the board refuses it because another action is running. There is a second window. An abort that lands after the start chain's last `stopIfAborted` but before `++tileStarts` sees no start under way. It goes straight to `volpi.abort()`, which finds nothing to stop, and then the tile is started anyway.

I want the owed abort to be a fact of its own: an `abortOwed` scan id, set under the lock. `abort()` sets it when starts are under way. `endScanWithError` sets it when the tile may run and starts are under way. `scanNextTile` sets it when it bumps `tileStarts` while `aborted` is already true. Only the last returning start clears it. If `boardScan` still names that scan, the start moves the id to `abortSending` and sends it through a new `sendOwedAbort`, which clears `abortSending` afterwards. Otherwise it just drops the debt, because the scan's pictures came or its start failed and nothing is left on the board. Clearing `aborted` now takes the lock, but it no longer touches the debt.

Nothing new may reach the board until the debt is paid. So `startScan` waits in `waitUntilBoardFree` until there are no starts, no owed abort and no abort being sent. An abort of the new scan ends that wait. Initialisation needs the same wait through a new interface method, `waitForTileStarts`. The fake acquisition just returns from it, and its callers still need a look. The wait is bounded by a new `tileStartTimeout` setting, since a start that never returns must not hang the workflow. Waiters are woken by `boardWaiters.notifyAll()` after every returning start, after `sendOwedAbort`, and in the destructor. I could instead make `abort()` itself block on the start, but it is called from places that must not stall, and it would still leave the announce race open.

Several edge cases follow. An abort that comes while `abortSending` is set must not send a second abort: that would answer "Nothing to abort" or hit the next action, so `abort()` returns early then. In `onScanDeviceError`, a failure while the abort is owed is not the tile's late end, because its action has barely begun if it runs at all. So both `boardScan` clearings there skip a scan whose abort is owed. `endScanWithError` must not count a tile as runnable when its abort is already owed or being sent.

Tests should use the fake board's one-action-at-a-time rules. Abort a scan during a held tile start, announce and start the next scan before releasing the hold, and check three things: the abort hits the running action once, the new scan's tile waits until then, and it is not refused. A start whose programming fails should owe nothing and free the waiters. A start that never returns should give the timeout failure, and a stop requested during initialisation should end its wait.